Today, every tag that does staged broadcasts gets its own staging area and its own peer arena mappings. These are all freed and unmapped when the tag is released. So a workload that prepares a fresh tag before every run pays for a new allocation, grants and mappings each time. Areas and mappings should instead be reused across the tags of a communicator, so a newly prepared tag costs almost nothing. A reader must never confuse a reused area with the one it was attached to before.

Right now MakeArea allocates each tag's area with ArenaShareAlloc, writes the header itself, and grants every reader process that is not this one. AttachView calls ArenaMap for each view. All of it is freed or unmapped when the tag goes away. The cost belongs to the tag, but the resources really belong to the communicator. So I am giving CollComm a stagePool_ that is created in the constructor and handed to each TagRes in CreateComm.

Through the pool, blocks come back for reuse and a peer's arena is mapped once per communicator. In the header I only add a forward declaration and a const shared_ptr member. Because TagRes and StageArea also hold the shared_ptr, the pool lives until the last area returns to it, even past ~CollComm's ClearAll.

Reuse creates a risk: a reader still holding the old tag's view could pick up chunks written for the new tag. To prevent that, each area, slot and OFFER carries a generation, and AttachView rejects a header whose gen does not match the offer. HELLO also reports whether the reader already maps the arena, so the writer skips a redundant ArenaGrant.

Tests should check three things. A second tag on the same communicator reuses the block and needs no new mapping. A generation mismatch makes the reader fall back or fail rather than read the data. Unmapping happens only when the communicator ends.